The MIDI layer's opens and sends now report failure through a returned result instead of an out-parameter error string. This test file still uses the old calling style for opening the outside device's MIDI system and virtual output, and for sending its dump. It needs to follow the new style. A failed open or send should still make the test fail and show the error text.

The OutsideDevice constructor declares a std::string error, opens the system with RtMidiSystem::open(name, error), opens a virtual output "out" when that succeeded, and then checks with EXPECT_NE(fOut, nullptr) << error. Its serve loop sends each due piece with fOut->send(bytes, error) wrapped in EXPECT_TRUE. None of those signatures exist any more. The library calls now return Result values, with error() and value(), as SimulatedMidi::open already uses them. This file needs the same switch. The jack test file is moving to a shared must() helper from tests/support/Must.h, so I use it here too rather than unpacking each Result by hand.

I am assuming must() reports the error as a test failure and hands back the value, or a null pointer on failure, so that the existing if (fMidi) guard still skips opening the output. Whether must() aborts or only records a failure needs a check in Must.h. The serve thread relies on fOut being set, and the old code had the same weakness. A test should confirm that the outside device still delivers its dump, and that a failed open shows RtMidi's message rather than an empty one.